The reading benchmarks write their sample MDS files to the temp directory under fixed names and never delete them. Two benchmark runs at the same time can overwrite or read each other's files, and every run leaves the files behind. Each run should use its own files and clean them up when it finishes.

Right now BenchFileName builds a path in the temp directory from one of two fixed names, a plain one and a compressed one. BenchFile writes each file lazily on first use and caches the name in a static array of two strings. Nothing ever removes these files. Because the names are the same for every run, two processes running together can clash: one may be reading a file while the other rewrites it.

My fix is to put the process id from getpid into the name, so that concurrent runs never share a file. I also want to replace the static string array with a small static struct that holds the same two names and removes any non-empty ones in its destructor at process exit. The removal uses the error_code overload so a missing file can't throw during teardown. Only names that were actually set get removed, which covers runs that use only one of the two forms.

This needs the system_error and unistd.h includes. The other tests are moving to a shared scratch folder helper. For the benchmark I prefer a static whose lifetime matches the process, because the files are built once and reused across benchmarks. A quick check is enough: run two benchmark processes side by side and confirm that no vork_bench files are left in the temp directory afterwards.